Reading and saving our Shift-JIS line files is all-or-nothing, and that costs users data. One undecodable byte makes the whole file unreadable, and with the settings file that resets every setting. Saving one value the file's encoding cannot hold fails the whole save. Saving through a symbolic link replaces the link with a plain file. Saving in a start folder that is read-only but holds a writable settings file does not work. Bad lines, unencodable values and odd file setups should each lose only what they must, and every error should name the file.

Today `read_lines` reads the whole file and decodes it from code page 932 in a single pass. The decoder throws `FileError` on any invalid sequence, such as a lead byte followed by an out-of-range trail byte. So one damaged line throws away every good line around it. In `settings_load` that is worse than it looks: the old code put a failed read and a missing line through the same path, so the form fell back to the damaged-file handling and lost everything. On the write side, `write_lines` creates an exclusive temporary file beside the target and renames it over the target. That covers the ordinary case, but the rename replaces a symbolic link instead of writing through it. The fresh temporary file probably also does not keep the target's permissions. And the save cannot work at all in a folder where no new file can be created.

For reading, I want a reader that works line by line. Each line keeps its raw bytes and records whether it decoded, and the settings loader skips only the lines that failed. The strict `read_lines` stays for callers that want to fail. Its message should give the file path and a 1-based line number, so a user can find the bad line. A lone CR inside a line is dropped from the text, which is safe because 0x0D is never the second byte of a CP932 character. The raw bytes still keep the CR, so nothing is hidden.

For writing one line, I need a conversion that cannot fail. Each character with no CP932 form becomes `?`, and CR and LF are removed so one value cannot turn into two lines. A flag reports whether anything was changed. The settings save can then write everything it can and tell the user which lines were altered, instead of throwing. Backslashes and ordinary kanji must come through byte for byte.

For replacing a file, I resolve symbolic links first and write to the end of the chain, so the link stays a link and its target gets the new content. A relative target is resolved against the link's own folder, and I stop after a fixed number of hops so a loop becomes a `FileError` rather than a hang. If the final target does not exist yet, the save creates it. A file with no write bit at all is refused even when running as an administrator. The check uses the mode bits first and then `faccessat` with `AT_EACCESS`, and a refused file must be left exactly as it was. If the folder is not writable but the file is, the file is overwritten in place and truncated to the new length. That is not atomic, and I accept that because it is the only write such a folder allows. After a normal rename I also sync the folder so the rename is durable.

I could have fallen back to in-place writing on any rename failure. I prefer deciding from the folder's permission up front, so the temporary-file path stays the default and its all-or-nothing guarantee holds wherever it can.

The tests should pin down the following. A bad middle line sits between two readable lines and keeps its original bytes. The strict error text contains the path and the line number. CR handling works at the end of a line, in the middle and on its own. `?` replacement and CR/LF stripping each set the flag. A link chain keeps both links, keeps the target's owner-only mode and leaves no stray temporary file. A dangling link creates its target, and a link loop throws. A read-only file stays unchanged with no leftovers. In a read-only folder the file keeps the same inode after a shorter save, and a new file is refused.